When a real drive refuses a job, for example an erase of a disc that cannot be blanked, the status carries only one error string. That string is either libburn's raw message or a plain one, never both. Users should see a short, plain sentence such as "The erase failed." while libburn's own words stay available beneath it for anyone who needs them. Every producer of job status, the virtual burner included, must fit that shape.

A JobStatus today is built by aggregate initialisation with six parts: state, percent, speed, track, error text and an optional read-back. The virtual burner builds these in several places. `VirtualReporter::post` builds one for progress. `VirtualBurnWorker::burn` builds the finished result. `failed` builds the failure that picks the stopped or unplugged wording. `erase` builds the stopped and done results. The hardware side is meant to report a refused erase as "The erase failed." and keep libburn's message, the one containing "unsuitable for blanking", in a second field named errorDetail. So JobStatus gains a seventh member after the read-back, and every brace initialiser has to account for it.

The virtual burner has no lower-level message to keep. Its stop and unplug texts are already the whole story, so its detail stays empty everywhere. Leaving the trailing member out would still value-initialise it. I give an explicit {} anyway so each site shows its full shape, and probably to keep missing-initialiser warnings quiet. Positional order matters. In `erase` the new {} goes after the empty read-back, so it does not shift into the error slot. The other brace sites for JobStatus also need the same treatment, including the virtual service's refusal and the test helper that emits status. The hardware test should pin down that a refused erase ends with errorText exactly "The erase failed." and an errorDetail that contains libburn's "unsuitable for blanking".